The visualizer now ends leftover processes after each run and when it stops. A browser that viz opens for the user must survive this cleanup. Today it starts as an ordinary child and risks being killed together with a part's strays.

At present `open` tries each browser candidate in turn. It builds a `launch::Command` with only a new process group, spawns the browser with null stdio, and detaches a thread that waits on it. The launch layer is gaining `end_escaped` and `end_all_runs`, which end every child of the tool that is not the program of a run still going. The browser is such a child, so it would be killed. A process group alone does not separate it, because whatever the browser forks could move groups or outlive the leader.

I am putting the browser in a session of its own with the new `new_session` field, which gives it `POSIX_SPAWN_SETSID`. After a successful spawn I register its id with `spare_session`, so the sweeps skip that session and whatever stays in it. The detached waiter still reaps it. A test should pin down that a browser started this way, and any of its descendants that stay in its session, are still alive after `end_escaped` and after `end_all_runs`.